The sources are formatted inconsistently. Some signatures, initializer lists and calls are wrapped earlier than they need to be. Trailing comments are padded with varying runs of spaces. Short switch cases sit on separate lines in some places, while one-line function bodies appear elsewhere. Reviews get noisy because every touch brings whitespace churn. I want one agreed layout applied uniformly across the decoder, the index code, the headers and the benchmark. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this file, the `HuffTableDecoder` constructor splits its member initializers as `selector_` on one line and `trees_` and `map_` on the next. `Decode` wraps its parameter list after `inputPos`, and the call to `Decode` inside `Unpack` spans three lines. The trailing comments on `bp` and `blockStart` are aligned with extra spaces. None of this is wrong, but it matches a narrower line limit and a comment-alignment habit that the rest of the project no longer follows. The result is hand-tweaked, uneven layout.

I would rather run the formatter over every affected source in one pass than fix these spots by hand. A mechanical pass is reproducible, and it keeps the rule in one place instead of in people's heads. That also explains why the same sweep reaches other files. There it joins the short `case` labels in `KeyTypeCap`, `EntryPointer` and `UnpackKey` onto single lines. It expands the one-line `Deflate` body in the benchmark and rewraps the `Seconds` lambda call. It rewraps several calls there that run past the limit, and it unpads the trailing comments on constants in the header. Doing it all at once avoids a long tail of mixed-style commits.

The risk is purely semantic drift, so I have to confirm that only whitespace and line breaks move. No token, cast or argument order may change, particularly in `Decode`, where a misplaced argument would silently corrupt output. Comment text must also survive intact. For checking, the project should build cleanly, and the existing decoding and index tests should pass unchanged. Probably the most useful guard is a format check in the build, so the layout cannot drift back.